When the video mix has nothing in it (no deck drawing, no visible overlays, no recording, no live input), the preview canvas still clears, draws and presents the same black picture on every render pass. That is wasted GPU and present work. In that state the canvas should keep the picture it already shows.

Today the canvas's render runs the surface pass every time. The pass makes the context current, clears, calls videoPassHook into RenderVideoMixPass, serves any read-back and swaps, even when the result matches the last frame. I want the video module to answer, before the draw, whether the mix would repeat itself. That holds when g_render.blankKept is set (probably meaning the last pass left black), both renderers exist, neither partakes a deck texture, no overlay is visible with items, the recorder is not recording, and the Blackmagic live input has no texture. I keep this test next to RenderVideoMixPass so it sees the same state. The check has to take an overlay list handed over meanwhile, just as the pass would. Otherwise new overlays could be missed.

The surface layer needs an optional repeat hook beside the draw hook, which setDrawHook takes with a null default. It also needs a presentedRepeatable flag. The flag is set only after a real present where a repeat hook exists and the surface is not covered by the kept pass, and it is cleared before any draw. mustPresent always forces a draw. A skipped pass still records work, updates lastPassSize and counts passes, but adds no present. A test should show that a blank mix stops adding presents while passes still count, and that adding an overlay, a deck, a recording or live input brings drawing back.